When the live settings switch the external controller to open, the running core gets the new setting with no token, so the controller can listen without one. Opening the controller through a live push should always give the core its token.

Today `pushLiveSettings` sets `params.tun.enable` and calls `core.updateConfig(params)` with the live settings alone. The full setup path now writes a "secret" into the configuration it hands the core. This live path sends nothing of the kind, so opening the controller here leaves it without a token. I'll let `CoreController::updateConfig` take an optional `controllerSecret`, defaulting to empty. It adds a "secret" key to the JSON only when that secret is non-empty, so existing callers behave as before.

In `pushLiveSettings` I fetch `controllerSecret().current()` only when `params.externalController` is `ExternalControllerStatus::open`. Otherwise I pass an empty string, and no key is sent. I use `current()` rather than `applicationSecret()` because it probably reflects the token the core last loaded, including a profile's own token. That needs a check. Refusal handling stays the same: a non-empty reply still throws `SetupConfigError`. The header comment on `pushLiveSettings` should mention the token. A test should pin down that an open push carries the secret and a closed one sends no "secret" key.